Search results can show very long text. A title, snippet word or run of characters between words with no spaces can run to thousands of characters. Shown text should stay short, with an ellipsis where it is cut. A cut must never split a letter from its combining marks or break an emoji or flag.

Today a snippet is a fixed number of words around the first match, and a title is shown whole. A single 10000-character word, a long run of dashes between two words, or a long title comes through untouched. I want each shown piece capped by a character budget. The cut has to fall where a reader sees a boundary, at an extended grapheme cluster break by Grapheme_Cluster_Break, and not at a byte or a scalar. Otherwise "ẹ́" written as e plus two combining marks would lose a mark, and a family emoji or a flag would be split. So this header declares grapheme_prefix_bytes(text, max_scalars). It returns the byte length of the longest prefix that holds at most max_scalars scalars and ends on a cluster boundary. It returns the whole length when the text fits. When the first cluster alone is too long, it cuts between scalars instead, so some progress is still made.

The search code then builds pieces with kLongestWord, kLongestGap, kSnippetChars and kTitleChars. Budgets are counted in scalars. Tests should pin down several cases. A run of x's is cut to 30 plus "…". A run of dashes is cut to 10. A repeated marked e keeps whole clusters: 9 full e-plus-two-marks clusters (28 scalars with the leading "a") and not a split one. Snippets and titles end with "…" once past their budget.